If a USB-serial adapter is unplugged and plugged back in while a PortakDev has its port open, the next request fails with "disconnected" and is not retried. This happens even though healing is configured and the adapter has come back under the same device name, such as a udev by-id link. Healing should cover this case. The request that hit the dead line should reopen the port under its name, be retried there, and succeed against the same register, and the port should stay open. Brief replugs are a normal event for field hardware and should not need manual recovery.

Today `PortakDev::Ask` heals only when three things hold: the reply code is `kCodeDisconnected`, the op is not `Op::kDetach`, and `!worker_->alive()`. The last condition assumes that a lost line always takes the worker down with it. A pulled USB-serial adapter probably does not. The read or write fails, the worker turns that into a disconnected reply, and it keeps running on a descriptor that will never work again. `alive()` still says true, so `Heal()` is never called. The caller gets the error, and the configured `Healing` waits do nothing.

The disconnected reply is already the real evidence that the line is gone, so I will drop the `alive()` condition and heal on that reply alone. I will keep the `kDetach` exclusion. Another option is to make the worker exit whenever its line reports a disconnect, so that `alive()` becomes accurate. That touches the worker's lifecycle, and every other way a line can vanish would then have to end the thread just so this check notices. Trusting the reply code is smaller and matches what the caller sees. Because `Heal()` can now run while the old worker is still alive, I still need to check that it stops and replaces a live worker cleanly rather than only taking over a dead one. I also need to check that nothing else returns `kCodeDisconnected` in a way that would now cause unwanted reopen attempts.

The test has to look like the real hardware. `platform::OpenPseudoTerminal` gives a terminal, and a symlink named `ttyUSB0` in a `TempFolder` plays the udev name. The open callback resolves that name through `ParseLineSettings` and `OpenPortTarget`, the way a real open would. An emulator serves the first master. The test writes "CAFFE" to a register and then pulls the adapter out: it closes the master, joins the serving thread and removes the link.

The replug happens inside `healing.wait` with `waits_ms` of `{0, 10}`. The callback opens a fresh pseudo-terminal, links it under the same name and starts the emulator serving it, so the adapter reappears while the heal is waiting. That ordering matters. If the new terminal existed before the read, the test would not show that the heal is what finds it.

The read that follows must succeed, and `AsText` on the reply must give "CAFFE". That proves the same emulator, and so the same register, is behind the new line. The test also checks that `PortOpen()` is still true afterwards. Where the pseudo-terminal cannot be opened, the test skips instead of failing. Teardown closes the port, stops the emulator and joins the second serving thread only if it was started.